The pending-deliveries report form (RP_Tolvanes) reaches start-up, shutdown, lookups, settings, colours, the DSN and the report engine through a private hook table kept only for the report module. Every host, including the test environment, has to fill that table by hand before the form can open. I want the form to use the program's shared services and globals the way the rest of the application does, so the extra wiring layer can go. Behaviour must stay the same: focus colours, driver and client lookups, selection formulas with quoted values and dates, company header fields, and the connection string given to the printer.

Today the form asks `reporte::enlaces()` for almost everything outside itself. `Form_Load` calls `InicioSistema(false, "", "", 3)` on it and `Form_Unload` calls `FinPrograma`. The focused text box takes its colours from `ColorFondo()` and `ColorLetra()`. The consult button uses `Consulta`, driver validation uses `ExisteEnTabla`, and `ImprimirListado` takes `Cfg`, `CadenaDSN`, `FormatoCodigo` and `FechaFormula` from the same `Enlaces` object. The engine itself comes from `reporte::motor()`. Each of these is a callable that someone must assign, so the form only works once a host has copied real program behaviour into the table. That duplication is what I want gone.

The program already has a service registry, `servicios::De<T>()`, with interfaces for start-up (`Arranque`), shutdown (`FinPrograma`), lookups (`Consultas`) and settings (`Ajustes`). It also has globals for the focus colours and the DSN, and `gUtilGeneral()` for code formatting and date formulas. I'll point each call at its counterpart. `Inicia`, `Cierra`, `Una` and `Existe` take the arguments the old hooks took. The engine comes from the registry as `reporte::Motor`, so the test can register its own. I could keep `Enlaces` and back it with the services internally, but that leaves two paths to the same thing and still needs the table filled. Going to the services directly is simpler.

The colours are the subtle part. The old hooks returned a `QColor`, but `gColorFondo` and `gColorLetra` are stored as a long with red in the low byte, then green, then blue. I need a small local helper that unpacks that into a `QColor` before calling `.name()` for the style sheet. If I get the byte order wrong the stylesheet quietly shows swapped colours, so the test should give the globals packed values and check the exact colour names.

A few call shapes need adjusting. `FechaFormula` on the general utilities takes a `QVariant`, so the date from `rt::CDate(...).date()` has to be wrapped. The quote-doubling helper for formula text lives in the report engine's namespace as `rpt::ComillasFormula`, which needs the `motor_reportes.h` include. The DSN is now the plain global `gCadenaDSN` rather than a call. Values still go inside single quotes with internal quotes doubled, so a company name like "O'Higgins" still prints as typed. The driver condition still goes through `db::CitarTexto`.

The test environment has to change with the form. Instead of filling `Enlaces`, it registers a motor and fakes for `Arranque`, `Consultas`, `Ajustes` and `FinPrograma`, and sets `gCadenaDSN`. It also sets the colour globals in packed form (255,255,128 for the background, 0,0,160 for the text) so the old expectations still hold. Since it overwrites shared globals, it should save the previous colours and restore them afterwards. The messaging side of the environment moves off its own hook table at the same time. That needs checking so nothing still reads an empty `mensajeria::enlaces()`.

The tests should pin down several things. Start-up runs once with mode 3, and closing calls the shutdown service once. The focused field's style sheet carries the expected colour names. Validating an unknown driver sends the exact `WHERE lTRIM(rTRIM(CODIGO)) = '…'` condition and produces "El Chofer Informado no Existe". The consult button queries `MA_choferes` or `vt_clientes` depending on the tag. The selection formula has four-digit padded driver codes, quoted client codes and the date formula text. The header formulas keep doubled quotes. `Imprimir` receives "DSN=demo;UID=demo".